Pictures that the renderer keeps and reuses between frames can go stale. After the tint tables are rebuilt or new tile palettes are unpacked, kept pictures still carry the old colours. These pictures must be dropped whenever the data they were built from changes, so frames never show old colours.

build_tint_tables wipes green_darken and green_brighten and refills them for the current colour layout. unpack_tile_component_palettes overwrites the tile component palettes from a colour block. Both change what a finished picture should look like. Any picture already kept in the new picture store was built through the old tables or the old palettes, so reusing it after either call gives the wrong colours. The store is probably keyed by source addresses and not by the content of these tables, so it cannot notice the change by itself. The simplest correct fix is to call forget_kept_pictures at the start of both functions. Tracking which kept pictures used which table would be finer-grained, but these rebuilds are rare, so clearing everything costs little.

The same fix is needed wherever the source bytes move or are replaced: reset_pictures, pool_free after it shifts blocks down, and clear_caches. Forgetting pictures before the tables are rebuilt is fine, since nothing draws in between. A test should build a kept picture, then rebuild the tint tables or unpack a different palette, draw again, and check that the new colours appear and not cached pixels.